When a value typed in the weather choice form is out of range, the refusal message does not quote it exactly as typed: a latitude of 95.55 or an April mean dry bulb of 130.05 is reworded. The user should see exactly the digits they entered.

Today `weatherStatisticsFault` builds its words from the float values of `EngineWeather`, in the units of `unitSystem` and "as the weather form shows them". A typed value is therefore probably parsed and then reformatted to the form's display precision, so 95.55 can come back rounded or carrying float noise. The user then cannot match the message to what they typed. The city editor's save has the same problem. Its test should also expect twelve-digit elevations and 44.75 m/sec winds to be quoted exactly.

I will keep the numbers for the range checks and carry the typed text beside them. `EngineWeather` gets `siteTexts` and `monthlyTexts`, filled by `writtenAsInBoxes` from the `WeatherChoiceBoxes`. The fault quotes that text where it is known and falls back to the formatted value where it is empty. I could make formatting more precise instead, but that still cannot reproduce exactly what the user wrote. I also need to check that the latitude and longitude signs match how the boxes hold them, north and west positive. The weather choice tests should pin down the exact sentences for a latitude of 95.55 and an April mean of 130.05.